Compiling a script today has no limit on how much memory an engine's compiled functions keep: tokens, their string texts, the line maps and the skip tables simply grow until an allocation fails. When a compile stops for want of memory, or the preprocessor hits one of its limits, the report gives only code 4 or 2 and says nothing about why. I want each engine's compiled functions held under a fixed bound. A compile that would pass it should stop before it allocates and fail with 4. Every such stop should be reported with a reason a user can read, so that a script that is too large is told apart from a real script error.

At present `FunctionCompiler::Compile` tokenizes the text and parses the header. It catches `std::bad_alloc` and `std::length_error` and turns them into `ERR_USER_STOP` with nothing else attached. `CompileScript` does the same for the preprocessor and for anything else that runs out. Once a function compiles, `CompileScript` builds its `places` from `TokenOffsets()`, so that map is made outside the function compiler. `Tokenize` reserves 256 tokens up front and lets the vector grow on its own after that. None of this is measured, so the only ceiling on a huge or hostile script is the machine's memory, and the report cannot say which limit was met.

I'll give the engine an account, `CompiledAccount`, with the bytes held and a bound. Each `ScriptFunction` is built against that account and charges it before it allocates. It gives back what it charged when it is destroyed, which means a function dropped after a failed compile leaves nothing counted. A small local `Charge` helper throws a private `CompiledBoundPassed` when the account refuses. `Compile` catches that next to the memory exceptions and sets `faultReason_` from `BoundPassedReason(fn->Bound())`. The bad_alloc paths get the fixed out-of-memory reason. Another option is to count afterwards and roll back, but charging first keeps the check ahead of the allocation, which is what the task asks for.

The places to charge are the `ScriptFunction` itself, each growth of the token vector, each string literal's text through `ScriptTextSize`, the `skipTo` and `skipDepth` tables, and the `places` map. For the tokens I take room explicitly: before a token is read, if size plus two would pass capacity, I charge the difference to max(256, twice the capacity) and then reserve that for both `tokens` and `offsets_`. The extra slot covers the None token after the last one. This way `append` never reallocates. A refusal also comes before a literal's text exists, so nothing is left without an owner. The map's size is only known once it is built, so I charge it just after; it takes a few bytes a line and never more than the tokens already charged. That means `Compile` has to build the map itself. It takes the `TokenPlaces::Builder` and the start offset, and `TokenOffsets()` goes away.

In `CompileScript`, `fail` gains defaults for the name and a `reason` argument. The reason goes into `CompileFault`, which now has a `reason` field. The out-of-memory path passes its reason, and a compiler failure forwards `FaultReason()`. The preprocessor reports its own reason for a bound it meets, and I pass `lines.faultReason` through with `ERR_INCLUDE_NOT_FOUND`. The duplicate-function report just drops its empty name.

Some edge cases matter. The bound is read per charge, so `SetCompiledBound` only affects compiles from then on. A refused charge must leave `held` unchanged. Interpreter-side bytecode made at a first call is meant to respect the same account and fall back to `bytecodeNever`; that part and the `ReleaseTexts` handling still need a look to confirm they agree with this accounting.

Tests should pin down several things. With a small bound set, compiling a script with a long string literal or many tokens fails with 4, and the reason names the bound in MiB. `CompiledBytes()` rises after a successful compile and returns to where it was after a failed one. A normal script under the default bound compiles as before. A reported fault carries an empty reason for ordinary script errors.